The test helper that builds a state with one draw always copies five bytes from the record it is given, even when the record is shorter. Short records then read past their data. It should copy only the bytes the record really has.

Today `statoConEstrazione` fills every wheel `w` from 1 to 10 and every draw `d` from 0 to 5 with `std::memcpy(..., record.data(), 5)`. The copy length is fixed, so a `QByteArray` with fewer than five bytes makes it read past the array's own bytes. Beyond the terminator that is undefined behaviour, and a sanitizer would flag it. Calling `data()` on a non-const array can also detach it for no reason.

I considered asserting that the record is exactly five bytes, but a bounded copy keeps any caller that passes a shorter record working. So I copy from `constData()` with `std::copy_n`, using a count of `std::min<qsizetype>(record.size(), 5)`. With a short record, the trailing bytes of each `record(w, d)` keep whatever the archive held there before. That is probably its initial fill, which I still need to check. Longer records behave as before, since only the first five bytes are taken. `<algorithm>` replaces `<cstring>`, provided nothing else in this file still uses `memcpy`, which I need to confirm. Running the tests that use this helper under a sanitizer should show no out-of-bounds read.